The master-password start-up handling leaves the program in confusing half states. A too-short first-run password is refused outright, and the set-up only comes back on the next start. Cancelling the set-up or the unlock still lets the program go on: a host key is generated and accounts can be added or logged into, although the message says these features are unavailable. Entering the password later requires a restart.

I want the following instead. A short entry is asked for again straight away. A cancelled start keeps the account stores and SFTP closed, and says so. The Settings tab gets an "Unlock / Set master password" action, so the password can be entered in the running session.

A failed master-password change should start the services that were running again and report that it did. A damaged data file should stop the change before anything is touched, and the message should name that file.

Today `SetupVaultFirstRun` prompts once. If the entry is under six characters, the message says the password "was not set", and the start carries on unprotected. The host key is generated with an empty password, which the MemoSFTP log records. The next start then has to offer the set-up again. Cancel, or a blank entry, produces the "No master password set" notice and nothing more. A cancelled unlock is the same, and three wrong attempts end with advice to confirm the password on the Settings tab and restart. In every one of these paths the stores stay writable and answer logins, so the wording and the behaviour disagree.

For the short entry, I'll loop inside the set-up. The loop shows a "Please enter a longer one" notice and re-prompts until the user gives a long enough password or cancels. That replaces the current "not set this time" path entirely. A whitespace-only entry trims to nothing, so it takes the same route as Cancel.

For the cancelled paths, I could keep a flag in the window and check it before each account operation. That would miss logins that go through the storage's `CheckUserPass` path and any other caller of the stores. The lock belongs in the storage itself: a locked `TFileStorage` refuses writes with an `EEngineError` carrying `seStorageLocked`, and refuses authentication. The core then needs something like `UpdateStoreLocks` that sets the lock after a cancelled set-up, a cancelled unlock, or an exhausted unlock. The host-key step must also skip generation when no password exists, and log that no host key was generated. Otherwise a cleartext key file appears on disk, which contradicts the message. The accounts dialog should turn the locked error into a sentence that points at the new action.

The window needs `btnUnlockVault` on the Settings tab, labelled "Unlock / Set master password". If a password is already held in the session, the button only says so and changes nothing. If the store is protected, it shows the unlock prompt. A wrong entry there reports "The current master password is wrong; nothing was changed." and closes without retrying. If no password has ever been set, it runs the same set-up loop, including the short-entry retry. On success, the core should unlock the stores and bring up the host key, so that `KeyNameRSA` becomes `kHostKeyName` without a restart. All the cancelled-start notices should end with the same line pointing to this action.

The change-password flow needs two adjustments. First, when a change fails part-way and rolls back, the services that were running before are started again. The failure text gains a sentence saying so, and the FTP status label must read "Running (port N)" again while SFTP stays "Not started". Second, before anything is stopped or rewritten, every item should be checked to open under the current password. A damaged `.usr` file then aborts the change with its path named and "nothing was changed", and FTP keeps running.

The tests should pin down each of these, mostly as exact message sequences:
- A short set-up entry produces set-up, too short, set-up again, then "Master password set.", and the new FTP account file starts with `QSE2`.
- After Cancel or a blank entry there is no key file, the RSA key name is empty, both stores throw on add, and no `mallory.usr` appears.
- The button flow, with its short-entry retry, ends in a working store, and pressing it again gives the already-entered notice.
- After a cancelled unlock, add, set-password and delete all throw, and the existing file still exists. A wrong password at the button changes nothing, and the right one makes `Authenticate` succeed.
- For the rollback, the test checks the FTP state and status labels.
- For the damaged file, the test checks that the key file and the other account file are byte-identical afterwards, and that `terminated_` stays 0.